Today the only way to get the load-settlement results out of an analysis is to parse the formatted report or plot files. That means the top/tip load-settlement table, the tip resistance curve, the load distribution along the pile, and the t-z curves printed at each station. The midpoint-iteration warning also goes straight to stderr. An embedding program or a JSON export needs these numbers as structured data, and it needs warnings collected with the run, not printed to the console. The goal is that every value the settlement section writes can also be recorded in an in-memory results object, with the text output unchanged.

At present, this settlement code talks to the outside world only through WRITE_REPORT, WRITE_PLOT, WRITE_PLOT_LIST and std::cerr. The station writer emits a header and then the STA_NPTS(c) t-z points for that station. LOAD_SETTLEMENT_SOLVE prints the tip Q-w curve. It then walks the pile in segments for each tip displacement, runs the midpoint iteration, and plots distance, axial load and movement for every segment. LOAD_SETTLEMENT_SECTION prints the top/tip load-movement table. When the midpoint iteration hits MAX_MIDPOINT_ITER, a warning goes to std::cerr, guarded so it appears only once. None of these values survive the call except as formatted text.

The wider work adds an optional results sink on the state, st.RESULTS, plus capture helpers in engine/capture.h. A JSON writer then serialises tz_curves, tip_curve, load_distribution and load_settlement. The capacity tables and the t-z listing get the same treatment. My job here is to feed those containers from the settlement code. Each capture is guarded on st.RESULTS, so a run with no sink behaves exactly as before.

I record the same numbers the text shows, after the unit conversions already done for output. For the tip curve I take q, already divided by 1000 in English units. For the distribution segments I take x/12 and p_mid/1000 when eng is set. For the settlement rows I take tq and pq, which are already converted. That keeps the structured data consistent with the units block the JSON writer emits. It also means a reader can compare the two outputs directly. Capturing raw internal values would have been simpler, but then the JSON would disagree with the report.

For the nested records, the t-z station and the per-displacement distribution, I push an empty record first and keep a pointer to the back element. The inner loop then appends points or segments to it. That pointer stays valid only because nothing else is pushed onto the same vector while the inner loop runs, so the ordering matters. The distribution record is keyed by TIP_W(i). In write_station I capture only when to_report is true, so a plot-only call does not produce duplicate curves. I mark those stations listed=true, while TZ_LISTING sets the flag from in_range. Which calls actually pass to_report still needs a look, to confirm each station ends up captured exactly once.

The stderr warning becomes RUN_NOTE(st, ...), with the same text built through std::to_string. It still fires once per call thanks to the warned flag. I am assuming RUN_NOTE falls back to the error stream when no results object is attached. That needs checking in the capture header. If it does not, the console message would be lost for ordinary command-line runs.

Tests should cover several things. A run without RESULTS must give byte-identical report and plot files. With RESULTS set, load_settlement should have one row per printed line of the top/tip table, and the values should match the report in English units. Each load_distribution entry should have m segments. tip_curve should match the Q-w listing. Each captured station should have STA_NPTS points. A case that forces the midpoint cap should show exactly one note per solve.